The protocol-header tests are spread over three small tests with a lot of setup and piecemeal checks. They compare pieces of the header (the first 8 bytes, then the other 40 with memcmp, then the guard byte on its own). Each length written is not read back, only the last one. I want the header behaviour covered more compactly: one test that checks the whole header including the byte behind it, and reads every length back after writing it. It should keep the atoi-style parsing, eye-catcher and unaligned-copy checks. The result should be easier to read and match the tighter style the neighbouring test files are moving to.

Today the header tests fall into three groups. The first zeroes a 52-byte buffer and puts 0xAB at offset 48. It checks that CrProtocolHeader returns 48 and writes "00000048WQ8:global001NAT" plus 24 spaces, then checks the guard byte separately. It walks a vector of length/digit pairs and, after each SetProtocolLength, compares the first 8 bytes and memcmp's the remaining 40 against a saved copy. GetProtocolLength is only called once, at the end, for 99999999. The second group covers atoi-style reading ("  123x45" gives 123, "abcdefgh" gives 0), the broken eye-catcher and an all-zero header. The third covers i4_memcopy.

The weakness is that the checks are fragmented. Nothing reads back each length right after it is written, so a mismatch between the write and read paths for -5 or 0 would go unnoticed. The guard byte is checked only once, before any lengths are set.

My plan is to capture the full 49 bytes once, right after CrProtocolHeader, as a string that already ends in "\xAB". Each loop row can then assert that the whole 49 bytes equal its digits followed by that captured tail from offset 8. That one comparison covers the "only the digits change" claim and the "nothing behind the 48 bytes" claim on every write. I add the expected read-back value to each row, in a small struct, so every write is followed by GetProtocolLength. The two rows that are not written, 100000000 and -10000000, still return their argument but leave "-0000005" in place, and should read -5. The memset goes away because CrProtocolHeader fills the first 48 bytes and byte 48 is set explicitly, so the buffer shrinks to exactly 49.

Then I continue on the same buffer. I overwrite the digits with "  123x45" to keep the atoi check, and re-create the header for the 'L' at index 17 case, which must read 0 and ignore the write of 77. The i4_memcopy check moves into the same test. Its expected bytes are written with octal escapes, which reads more cleanly than the hex ones. Text uses a plain C cast rather than reinterpret_cast; the neighbouring files use that shorter style too.

I drop two assertions. The first is "abcdefgh" reading 0 behind a valid eye-catcher; the "  123x45" case already shows the digits go through atoi-like parsing. The second is the all-zero header reading 0; the one-byte 'L' corruption is the sharper form of "no eye-catcher, no length". I accept that this loses a little coverage for a single, readable test. If a reviewer objects, the zero-header check is the one I would restore.

What the test must pin down is this. The exact 48-byte layout and the untouched 49th byte after every write. The eight-digit and sign-plus-seven-digit encoding. Lengths eight characters cannot carry are refused without changing the header, yet still returned. Lengths read back like atoi. Reading and writing only happen behind an intact eye-catcher. The four-byte copy works between unaligned addresses. No production code changes here.